Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct and enum definitions are misaligned, and the short switch cases in the StartError kind-to-name helper are packed onto one line each. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably trips any format check. I want these files, including the desktop grab code, its header and the contract and fit/encode tests, brought into line with the formatter's output. No behaviour should change.

In this file, `kind_name` maps each `StartError::Kind` to a string using one-line `case K::kX: return "X";` entries, and falls back to "FailedToStartCaptureThread" after the switch. `Desktop::grab_lent` grabs a picture, returns false when nothing was grabbed, and otherwise lends it to `use` as a `FramePixels` with a row pitch of `width * 4`, `ChannelOrder::kBgra` and `FourthByte::kUndefined`. The definition line of `grab_lent` and the `FramePixels` construction both exceed the column limit, and the case layout is not what the formatter produces. The reason for the change is the layout alone; the logic is fine.

I'll apply the formatter's output instead of hand-wrapping, so a later formatting run leaves the files untouched. Each case label gets its own line with the `return` indented beneath it. The `grab_lent` parameter list breaks after the first parameter, with the second aligned under it. The `FramePixels` arguments re-wrap so `picture->height` starts the continuation line. Nothing is reordered: the mapping strings, the fallback return and the argument order all stay exactly as they are. I'll check that the fallback after the switch survives intact and that no case is lost while splitting them.

The same pass touches other files, and I'll keep them consistent. In the header, the `grab_lent` declaration wraps to match the definition, and the trailing comments on `MonitorInfo`, `WindowFacts` and `StartError::Kind` are realigned. In the contract test, the `grab_lent` lambdas, the `start_session` calls and the `REGISTER_TYPED_TEST_SUITE_P` arguments are re-wrapped. In the fit test, the `FitCase` table is split to one case per line, or realigned into columns, and one `encode_jpeg` call is re-wrapped. The values in the test tables must come through unchanged, including the comment about 1366 * 0.5.

No new test is needed, because behaviour does not change. The existing suites must still build and pass, with the same `FitCase` values and the same contract assertions. The real check is that running the formatter again produces no further edits.